Today the sparse stiffness solver orders the node graph with METIS unless the caller asks otherwise. On big models the factorisation is slower than it should be. The default should move to the ordering that factorises these meshes faster. Callers who want METIS should still be able to choose it explicitly, and the header's description should say which orderings it uses.

The SparseSystem constructor takes a NodeOrdering argument that defaults to NodeOrdering::Metis. The node graph, with one vertex per node, is ordered, and that order is expanded to the freedoms, so the matrix is assembled already in elimination order and CHOLMOD only analyses it. AMD is already available as NodeOrdering::Amd, and the implementation already includes amd.h. So switching the default is a one-token change in the signature. The file comment also has to stop saying the graph is ordered by METIS alone. I am keeping METIS selectable rather than removing it, because some meshes may still favour nested dissection.

The ordering decides the factor's fill and its flop count. It is worth checking that the CLI's factorise phase reports those figures, factorEntries and flops, so the effect of each ordering is visible.

A test should pin down two things. Every ordering must give the same solution. The Metis path must still be reachable when asked for explicitly. Callers that pass an ordering positionally need a quick look.